The J1939 Frame dialog's grid cannot take a spreadsheet paste that makes sense. The Group column shows group captions, and the Erase column holds a Y/N tick. If someone pastes text copied from an exported table or another sheet, the cells should get what they could actually show: a group's caption, or a ticked or empty box. They should not get raw text that the dialog would misread or store wrongly.

Today the frame dialog builds its grid with makeCellGrid(this, rows, columns). That grid only restricts keyboard movement to the data cells; it has no clipboard handling. The shared grid is becoming a CellGrid that copies, clears and pastes tab-separated text, and makeCellGrid now needs the platform's messages so it can report a block that doesn't fit. So this dialog, like the Groups dialog, passes m_platform.messages. Without a rule, a pasted text lands in the cell as typed text. For Group and Erase that would leave captions or flags the delegates and OK can't reconcile.

I register a paste rule per column instead of post-processing itemChanged, so the conversion happens once, at paste, and the grid stays in charge of the paste itself. The Group rule calls pastedGroupCell with m_groupCaptions. Empty stays empty. A caption is matched ignoring case, and a "Not In Use" text or a numeric index maps to its caption. Anything else becomes the caption of On Request, what OK stores for it. Erase maps "Y"/"y" to "Y", other non-empty text to "N", and empty stays empty. Tests should pin those mappings, including the case-insensitive caption match.